The category tree and the item list each implement their own row-drag handling: Ctrl-marquee hand-off, press arming, multi-selection keep-and-collapse, motion tracking, and the drag tooltip. The two copies drift apart. Both panes should share one drag behaviour so they act the same and are maintained in one place.

Today each panel keeps its own drag state: drag_id_, drag_selection_, drag_moved_, pending_collapse_, and a DragTooltip built in the constructor. Their press, motion and release handlers repeat the same logic. A Ctrl-press goes to the marquee. A press on an already multi-selected row keeps the selection and collapses it on release if the mouse never moved. Motion shows the tooltip. I am moving all of that into a shared RowDrag helper that owns the tree, the marquee, the tooltip and the drop-bar colour. Each panel constructs one after the marquee exists and keeps only pane-specific work, such as the callback that shows the tooltip and finish_drag, which receives a Press carrying collapse and moved. I prefer this to a common base class because the panels already differ in their models and ids.

This constructor loses its tooltip_ and the DragTooltip include. Anything that still touches tooltip_ has to go through the helper instead, for example the item list destructor, which should call drag_->hide_tooltip(). In the category tree, a press on empty space should now arm nothing. Tests should pin down three things: a Ctrl-press still lets the tree toggle the clicked row, a plain click inside a multi-selection collapses it, and a moved drag does not collapse it.